When a workstation runs without a shared server, the password-accepted handler and the change-feed filter still have to check for a missing server each time. The server-related wiring should happen only when a server exists, and be set up together at startup.

Today wireServerIdentity is called from wireWindows for every app. It connects passwordAccepted to a lambda that asks app.server() and skips setIdentity when it is null. followSharedDataChanges is called only when m_registerFeed exists, yet its `own` predicate still checks app.server() on every change notification. So the optional server is re-checked at the moment of use rather than once. I want both functions to take a ServerRegister& and let the ZelmApp constructor call them only under `if (m_server)`. That also removes wireServerIdentity from wireWindows.

The fallback would be to keep the null checks, but that hides whether the wiring is live at all. One edge case needs a look. The new call dereferences m_registerFeed whenever m_server is set, so I must confirm that a server always implies a feed. The lambdas capture `server` by reference, which is fine as long as m_server outlives app.zapusk() and the feed.

A test should check that with no server, accepting the password connects nothing. With a server, setIdentity should get the user's FIO and the host name, and changes whose originPid matches the backend pid should be ignored.